The rule for recognising names this store generates (a prefix followed by exactly 16 lowercase hex digits, the form temp_name() produces) is written out twice: once when cleaning up abandoned scratch files and once when deciding whether a name is one of our temporary files. The two copies can drift apart, so one cleanup could start accepting or rejecting names the other treats differently. I want a single definition of that rule used in both places, with the accepted names staying exactly as they are now.

Today remove_abandoned_scratch_files() lists the root and, for each entry, checks that it starts with kScratchPrefix and that the rest is exactly 16 characters, each a digit or 'a' through 'f'. is_temp_file_name() does the same check against kTempPrefix, except that it gates on is_temp_name(name) first and then slices kTempPrefix.size() characters off. The hex-digit lambda and the length check are copied word for word. Nothing is broken, but the pattern is meant to mirror temp_name(), and keeping two copies of it invites them to diverge.

I'll write one helper in the anonymous namespace near temp_name(), taking the name and the prefix as string_views: it returns false unless the name starts with the prefix, then requires exactly 16 lowercase hex digits after it. Passing the prefix in, rather than writing one function per prefix, fits both callers and any future generated name. The scratch lambda then just calls it with kScratchPrefix and pushes the name, and is_temp_file_name() becomes a one-line call with LocalStore::kTempPrefix. I'm dropping the is_temp_name() gate there; it is probably just a prefix test on kTempPrefix, but I still need to look at its definition to make sure it checks nothing extra, or this would quietly widen what counts as a temp file.

Edge cases to keep: the bare prefix, 15 or 17 digits, uppercase hex, and non-hex letters must all be rejected. A test should pin those for both prefixes, check that a name made by temp_name() is accepted, and check that scratch cleanup removes only the matching entries and leaves look-alikes alone.